Saving and reading draw files is tied to the draw store's cell table. The store keeps dates as typed text and numbers as cells, so every save needs "today" to read typed dates, and a file's shape lives in a column count that includes the record number and date. Tests and the import cannot hand the writer plain draws; they have to build a store first. I want the file's contents (shape, title, dated draws of whole numbers) to be one value that can be written directly, read back and compared whole. The store should load that value and cut oversized shapes to what the windows can show.

Today DrawFile::Bytes and DrawFile::Write take a DrawStore and a date for "today". The store is set up through SetColCount, SetHighNum and SetTitle, and gets records through AppendRecord with a typed date string and a QStringList of numbers. Reading gives back content with colCount, highNum, title and a vector of DrawStore::Record cell arrays. The round-trip test therefore compares cell by cell: the record number as a double, the date cell, then each numeric column, zero beyond ColCount. Reopening a file means LoadRecords followed by the three setters.

The cause is that the file and the store share one representation, and it is the editing grid's. A date typed into the grid may stay text. The writer then has to parse it again against today, so "today" leaks into every save. The header's column count also includes the two leading fields, which is why every caller writes "+ 2" or "- 2".

I am moving the file format onto the typed records the store now keeps. A LotteryShape holds numbersPerDraw and highestNumber, and DrawRecords is a list of dates with lists of ints. DrawFile::Content bundles shape, title and records and has equality. Bytes and Write then take either a Content or a store, and neither needs today. I could keep the cell table and only add a converter. But that leaves text dates in the store and keeps the writer depending on the grid. Parsing a typed date belongs at input, through ParseUserDate, before AppendRecord is called.

There are edge cases. A header column count of 14 with highest number 75 still reads as shape {12, 75}, because the file keeps what it says. DrawStore::Load then cuts it to {10, 60}, so that limit moves from the window into the store. A record that cannot be written is no longer a text cell like "soon". It is a date outside what IsStorableDate accepts, such as 31 December 999, and Write must still answer BadDate. Titles are compared whole now, so the random title in the round-trip test is passed through FileSafeText before writing, matching what the header reader stores. The big round now uses the full MaxRecordLines. I should confirm the writer accepts that many records, and the test will show whether it does.

Other code moves with this. The header reader builds its shape from colCount - 2, and readRecord fills fixed int16 numbers and a date instead of building cells. The import test's savedAndReopened uses Load with the import's shape and compares DrawRecords. The store tests drop the colCount column and the "9/7/1996" typed dates. A shared test helper for loading weekly draws goes in a TestDraws header, which this test file also includes. The weekly fixture becomes a Content built with WeeklyRecords, plus a small function that loads it into a store.

The tests should pin down several things. Writing the weekly fixture must give the same bytes whether it starts from the Content or from a loaded store. Dates typed in any locale must write as the same ISO date after ParseUserDate. Over 300 random rounds with fixed seed 2026, reading back must give a Content equal to the one written, and reloading it into a store must write the same bytes again. The quick and full readers must agree on shape and not only on column count. Oversized header shapes must read as written and be cut on load. A failing device and an unstorable date must each give their own write error.